When the self-test's --log option is given wrongly, for example with an empty file name, the run carries on and tests boards without keeping their record. A self-test without its log is worthless. A mistaken --log, or any long option the parser rejects, should end the run with the parser's own explanation, not a generic complaint.

Right now selftest_read_options sends every option it does not recognise to the default case. That case prints " Invalid argument %c" and the help, and then keeps reading, because unlike the sniffer the self-test deliberately tolerates stray options. A long-option problem therefore gets a meaningless character and help text that says nothing about the fault. The boards are then tested with no record. I mark --log with the same fourth LongOption field the sniffer now gives --write, --read and --image. That probably makes the parser reject an empty value itself, since the sniffer drops its own empty-image check alongside this.

In the default case I check parser.error_long first. When it is set, I call options_fail() directly and skip the help, because the parser has already printed its line. Short-option strays keep the current report-and-continue behaviour. This now also ends the run for any rejected long option, not just --log, and I accept that. A test should cover three things: an empty --log fails the run, an unknown long option fails it without printing help, and an unknown short option still continues.